`imexp formats` works out the converter list on its own. It reads CONVERT.INI beside the manager, then loads each library and asks for its record, copying the manager's start-up rules. That copy can drift from what the manager really holds: how paths are resolved, which libraries get left out, and in what order. The command should report the manager's own converter list, in list order, with the library each one was loaded from and what its record says. That way the output always matches what the manager uses.

Right now `RunFormats` does the manager's start-up work a second time. It finds the manager through `ManagerPath` (GetModuleFileNameA on Windows, dladdr plus realpath on POSIX), takes its folder, and reads CONVERT.INI through `SectionValues`. It resolves each entry with `IsAbsoluteConverterPath`, whose rule differs per platform, and opens it through `ConverterLibrary`. It then checks `ConvGetVersion` against `CONV_INTERFACE_VERSION` and calls `ConvGetDllInfo` itself. All of that copies rules that belong to the manager, so any change there silently makes this listing wrong. The manager already holds the loaded records, so asking it for them is the accurate source.

The manager exports `ImExp_GetConverterRecord`, which I reach through `ManagerFunctions` like every other entry point. The struct gains a `getConverterRecord` member placed between `removeConverter` and `showFileInfo`. Both `Manager()` initialisers must follow that order, because they fill the struct by position: the Windows `Lookup` chain and the POSIX list of direct addresses. Called with -1 and null it gives the count, and I loop over that. `DescribeConverter` then takes a `ConvRecord` and prints `record.path` through `FieldText` in place of the INI value. Once nothing uses them, `ManagerPath`, `IsAbsoluteConverterPath` and `ConverterLibrary` come out of the header and both platform files. So do the unused includes: fstream, sstream, climits and the converter list header. The formats help text and the header comment are updated to match. While there I mark `CancelRequested` as `[[nodiscard]]`.

One edge case: a count of zero or less prints "none", so an empty list or a missing INI gives a clear answer. Libraries that fail to load simply no longer appear, which is what the manager does. A test should pin down that the converters come out in the manager's order, each with its path, and that "none" appears when the list is empty.